When a form is loaded from its stored description, a memo's saved text lines and its ScrollBars setting are not applied. The memo comes up empty and with the default scroll bars, even though the form file records both. The memo should restore its Lines content and ScrollBars value, the way edits already restore their own stored properties.

Today TCustomMemo has no stored-property table of its own, so loading probably falls through to TCustomEdit's table. That table has no entries for "Lines.Strings" or "ScrollBars", so those values are dropped. Other controls are gaining the same kind of override: a static table built with TStoredProperties::Of that chains to the base class's table. I'll follow that pattern so the memo keeps everything TCustomEdit already restores and adds two entries. "Lines.Strings" passes the string list to SetLines. "ScrollBars" maps the identifier through a small local name table covering ssNone, ssHorizontal, ssVertical and ssBoth, then calls SetScrollBars. I keep that name table in an anonymous namespace in this file. It needs the StoredProperties header, and the header for TCustomMemo needs the override declaration.

Open points. v.Strings() returns something I dereference, so I should check how an empty or missing list behaves. I also need to confirm that the order in which SetLines and SetWordWrap apply does not matter. A test should load a memo that has several lines and ScrollBars set to ssBoth, then check Lines and ScrollBars. It should also check that an inherited edit property still loads.